Saving a keytable by replacing the file should preserve everything about the old file, and should replace it wherever the file is really the user's. Several cases are not yet pinned down, and some probably behave wrongly.

- A disk that shows every file with one fixed owner should replace the file when that owner is the saving user, instead of always writing it in place.
- If copying the old file's extended attribute fails, the save must fail and leave the old file untouched, with nothing left beside it.
- The old file's own access list must survive the replace.
- Where the disk gives each new file an attribute the old file also has, the old file's value must win.
- Set-id and sticky bits must be kept.
- A disk that refuses every change of owner should still allow the replace.

The on-disk tests build access lists with one helper, GiveDefaultAccessList. It only writes "system.posix_acl_default" on a folder, and it always grants OtherUserId. The grouped test SavesOnDisksThatAreNotLocal already covers disks with a fixed owner, but only where that owner is another user. ASavedFileKeepsItsGroupModeAndAttributes checks the group, the 0640 mode and user.k4m. It also checks that an inherited default list is dropped. It never gives the old file an access list of its own, never uses a set-id or sticky mode, and never has the disk hand a new file an attribute at creation.

The saving code changes alongside this. CopyAttributes now writes every attribute with the old file's value and removes the ones the old file lacks. Before, it probably left alone an attribute the new file already carried, such as one SELinux sets. The decision table now says the user's own file is replaced when the disk shows the user as its fixed owner. The faulty FUSE disk gains three switches: "--fail setxattr", "--fail chown" (which refuses any set of an owner while allowing a change of group alone), and "--new-attribute NAME=VALUE". My job here is to make the tests demand all of this.

I am turning the helper into GiveAccessList(path, name, user) rather than adding a second, nearly identical one. The kernel's binary layout of entries stays the same. Only the attribute name and the granted user vary, so one function serves both the folder's default list and a file's own "system.posix_acl_access". I grant NobodyId on the file's own list and keep OtherUserId on the folder's default list. That way the two lists differ, and a save that lets the inherited list overwrite the old one gets caught.

For the non-local disks, I add a usersOwner row that shows NobodyId as every file's owner, with the file saved by nobody and expected to be replaced. I also add a setxattr-failure row that expects the save to fail. For that row to mean anything, the old file needs an attribute for the replace to carry over. So each pre-existing file gets user.k4m set on the source folder directly, outside the FUSE mount and its failing setxattr. I update the comment above that test to match.

The attribute test needs more fields now: Mode, Switches and AccessList. I am writing the new rows with designated initializers, which must follow declaration order. I give Groups a default of {} so rows can leave it out. Several rows now mount FUSE, so I remove the first-writes log before each mount; otherwise one row would read another row's log. The expected mode at the first write becomes before.st_mode & 07777 in octal, so the row's own mode is checked rather than a fixed "640".

The test reads the access list before the save and expects the same bytes after. For files without a list, that should probably be empty on both sides. The expected attribute names gain "system.posix_acl_access" when the old file had one. The --new-attribute row sets user.k4m=new on creation, and the existing check that user.k4m reads "kept" then proves the old value wins. The chown row expects a replace even though every owner change fails. Beyond these checks, I should confirm that the saving code does not call chown, or tolerates its failure, when the new file already has the right owner.